Loading options checks that the settings path is a regular file and then opens it as a separate step, so the file actually read may not be the one checked. Settings should load only when the opened file really is a regular file, and otherwise fall back to defaults without stalling.

Right now `readSettings` builds a `QFile` from `readFile()`, asks `QFileInfo` whether that name is a regular file, and only then calls `open` read-only. Those are two separate looks at the same path. If the entry changes in between, say into a named pipe or a device, `open` still succeeds and `readSettingsFrom` may block on the read or parse data that was never a settings file. I want the decision to rest on the handle that is actually open: open first, then confirm the opened file is regular, and close it if not. That is a little fiddly in Qt, and other readers probably need the same check, so I'll put it in a shared `openRegularFile(QFile&, path)` helper in a new `media/RegularFile.h`. `readSettings` then creates an unnamed `QFile` and lets the helper set the name and open it.

The rest of `readSettings` stays as it is. The speed check still accepts only values from 1 to 10, and a failed open still leaves `r` at its default. I still need to look for other places that use the same check-then-open pattern and switch them over. Tests should show that a regular settings file loads, that a directory or missing path leaves the defaults in place, and that a FIFO at the path neither hangs nor gets parsed.